If the chosen interface is away right now (cable unplugged, VPN down), opening Settings and pressing Apply for some unrelated choice switches the meter to "All Interfaces" for good. The chosen interface should stay chosen and keep being watched when it comes back.

Today frmSettings::Form_Load fills the interface combo from GetInterfaceNames() after the "All Interfaces" entry. It then selects InterfaceEntryFor(names, choices.Interface). When the saved interface is not among the present names, that lookup probably returns 0, the "All Interfaces" entry. Apply then writes that selection back. So one unrelated Apply, such as toggling gridlines, quietly drops the user's interface. My fix is to read the settings choices first. If the saved interface is non-empty and has no entry, I append it to the names so it is listed and chosen. I prefer this to having Apply skip unchanged fields because it also shows the user what is actually chosen. An empty saved interface means all interfaces and needs no extra entry.

The LiveController settings test should pin this down. It sets NetStat's interface to a name that does not exist, "Away", then toggles gridlines, applies and cancels. It expects Interface() to still be "Away", then restores names[0] so later steps are not affected.